The web page gets its listings by driving the command-line tool's own entry point. It builds a fake argument list and strips the "kalvest-cli: " prefix off the error text. The multi-year display-all grid and the iCalendar "left out" note exist only inside the CLI front end, so the page cannot reach them directly. Both should live in the core export layer, so that the CLI and the page produce identical grid text and the same note by calling the same code.

Today the CLI's GridText loops from options.first_year to options.last_year. For each year it fills the display-all cells with FillAllCellTexts, puts kDisplayAllCentreText in the centre cell, and writes the year's caption followed by its GridTable, with the separator line between years. Produce also builds the "iCalendar has no years before 1: N events of the years X through 0 left out" sentence inline whenever file.left_out is positive. Both read CliOptions, which is why the web binding has to go through RunCli. I move both into the export plan's source file. The grid becomes GridListing, which takes a small GridPlan: first and last year (inclusive), calendar code, southern, precise and precision. It carries only those fields, so the page can fill one without CliOptions. LeftOutNote takes the ExportPlan and ExportFile and returns an empty string when nothing was left out, so callers can just assign it.

The loop keeps its behaviour: a single EuroDate record shared across the years, the separator only before years after the first, and the day field of the selection left at 0. This file now needs array, grid_table.h and display_all_texts.h, while the CLI drops those includes and calls GridListing and LeftOutNote. The header declares both. The web binding can then call the same functions. Tests should check that the grid text for a span is byte-identical to what the CLI printed before, that a single year has no separator line, and that the note is empty at zero and matches the sentence exactly otherwise.